Several row declarations in the regimes plugins put each macro argument on its own line. This does not match how the formatter lays out the other row declarations, and it makes these blocks longer than they need to be. The affected rows are hmm_bull_bear, regimes_hsmm and regimes_hmm_gas, plus similar rows in other plugin files. They should be laid out the way the formatter would produce them, with no change in behaviour, so that running the formatter leaves these files as they are.

Today each TESSALINE_ROW for hmm_bull_bear, regimes_hsmm and regimes_hmm_gas gives three arguments a line each: the output column (uint32_column with its name, plus named_after_first where present), the topic::regimes_change_points.warm_up(0) argument, and the opening of the factory lambda. The formatter packs macro arguments up to the column limit, so it would merge these onto fewer lines. That means running it produces a diff against code that has not really changed. I reflow the arguments to match its output. Where they fit, the column and topic share a line and the lambda opens on that same line. In regimes_hsmm, the uint32_column call fits onto the first line with the name, inputs and skip policy. Re-running the formatter afterwards is a better check than hand-aligning, because the same pattern also shows up in the tar, ensemble, pelt, averages, TA-Lib and momentum rows. Those files need the same treatment.

The change is whitespace only. The row names, input names, skip policies, column names, named_after_first calls, topics, warm-up values and the HMM, HSMM and HMMGAS factories all stay exactly the same. There is no new behaviour to test. The build and the existing tests for these rows should pass unchanged, and a second formatter run over these files should produce no further edits.